When a backup runs against a database server that can't be reached, the dump process waits on the connection indefinitely. The counter's screen is held the whole time with no feedback. An unreachable server should fail within a reasonable time and be reported as an error.

runDump starts the dump program through QProcess. It uses the system environment plus PGPASSWORD and passes --no-password, so the dump never stops to prompt for credentials. It still has no bound on how long it waits to connect. If the host doesn't respond, the process can hang, and the caller probably blocks waiting for it, which freezes the counter's screen. libpq honours PGCONNECT_TIMEOUT, so setting it in the child environment limits the connection attempt without touching the arguments. I'm using the environment rather than a command-line option because the host is passed as a plain --host value, not a connection string. I'll set 15 seconds, and only when the variable isn't already defined, so an administrator's own value still wins.

A timeout alone only helps if a failed exit is turned into a visible error. The existing exit-code handling still needs a look to confirm that it surfaces the failure. A test should start a dump against an unreachable host and check that it returns with an error within the timeout rather than hanging. It should also check that a PGCONNECT_TIMEOUT already in the environment is left unchanged.